When several drawings in an XLSX file point at the same media part, the loader reads that picture once for every drawing that uses it. Each use then becomes its own image. A shared picture should be read and kept only once per load, with every drawing that uses it recorded against that one image.

Right now LoadDrawing asks FPackage.ReadDrawingMedia for each picture id, reads the bytes, and calls Images().Xc12_Add every time. Nothing records which package part a picture came from. A part that two drawings or sheets both name is read twice and stored twice. The fix that stays inside the load is a map from part name to the image already added. TXLSReadXLSXObjects is made once per load, so a member map lives exactly as long as it should. I can't key on target or id, because those differ per relationship. The key has to be the resolved part name, and only the package knows that. So I'll hand ReadDrawingMedia a callback that gets the name and returns whether the stream should be read at all. That way a known part is never opened.

When a part is already known, I'll call AddUse(sheetId, target) on the existing image and skip the read. I'll only store a part in the map after Xc12_Add succeeds. A picture that throws then isn't cached, and a later use tries it again and warns again. ReadDrawingMedia needs the new callback parameter. TXc12GraphicImage needs AddUse, and Xc12_Add has to return the image pointer. All of this still needs a check on the other side. A test should load a file where two sheets share one media part and check for a single image that records both uses.